On the JPEG block path, an adapting mark cannot pick its look (light or dark variant) before the rows under it have been read. Today only one MCU row of coefficients is held at a time, so nothing can be measured first. The stream should hold the rows a choice needs, then mark and write them. Memory should stay small for every other row.

Today each BlockRing keeps only rowsHeld rows, the most one access asks for. Every component row is pointed at storage slot `row % rowsHeld`, so after one MCU row the slots are reused. That suits marking as it streams. It fails when an adapting mark has to measure a band of MCU rows before it chooses, because those rows would be overwritten while we wait. So in Session I keep a held window, `firstRowHeld` and `mcuRowsHeld` (default one). In the ring I split the per-access row count, `rowsPerMcuRow`, from the number of slots, `rowsHeld`.

Rows inside the window get slots of their own. All other rows share the first MCU row's slots, as they do now, and are written before the next row is read. I don't make every ring whole, since that would cost memory on large photos. Sizing has to be clamped to the component's rows, and the whole-image chroma rings must still hold everything. A test should check that rows inside the window survive until the choice is made, and that rows outside it still stream.